The GUI tests answer the modal boxes their dialogs raise in two separate ways. The script dialog and log dialog tests use one helper, and the groups and customization tests use another. Each helper has its own ideas about how long to wait for a box and what to do if the box never shows up or never closes. I want every test to answer modals through one shared mechanism. Each call should state its wait bound openly, so that a missed or stuck box behaves the same way in every suite and is easier to diagnose.

In the script dialog test, SaveAndLoadScriptFiles hands a lambda to autotest::answerNextModal three times. The first call reads the question text and clicks Cancel. The second reads the "Incorrect file format." text and accepts. The third records the window title of the failed-save warning and accepts. None of the calls states how long it is willing to wait, so the bound is whatever autotest picks. The log dialog tests work the same way. The groups and customization suites use gt::answerModal<T> instead. Two helpers with different rules make flaky or hanging modal tests harder to reason about.

The plan is to route all of these calls through a single koru_test::answerNextModal that lives in modal_answer.h. Each file that uses it includes that header next to the existing support headers. For the script dialog I keep the lambdas exactly as they are: same casts, same button clicks, same captured strings. The only additions are the new namespace and an explicit wait bound, 60000, which matches what the log dialog tests pass. The typed call sites in the groups code pass 5000 and koru_test::AfterAnswer::CloseAfterBound, because they also need the boolean result. The script dialog calls take an untyped QWidget* and ignore any result, so they fit the plain overload with only a bound. I could leave autotest's version in place here and migrate only the gt callers. That would keep the split I am trying to remove, so the script tests move too.

One edge case matters. Each modal is opened synchronously by QTest::mouseClick on the Open or Save button, so the answer must be armed before the click. All three calls already do that, and the order stays the same. The long bound is generous because the file-dialog path can be slow on a loaded machine. It needs to be long enough that a slow run does not answer too late and leave the box blocking.

The test still checks the same things. The prompt text starts with "There are still actions in the previous script." and the editor keeps "wait 1;". The refused text equals "Incorrect file format." and the editor content is unchanged. The warning title is "LUMO2020". I should still check whether autotest::answerNextModal has any callers left after this.